The editor gives no overview of an XML document's element structure. Users cannot see where the caret sits in the tree or jump between elements. I want an element outline in a dock that follows the caret and stays current as the document is checked, plus the caret's element path in the status strip. That path should be copyable as an XPath expression.

XmlTools already owns the XML-side docks. It creates the XPath results dock and the ProblemsList, tabifies the problems dock with the XPath one, and wires OnActivate so a problem can move the caret. The outline belongs beside them, so XmlTools should construct it the same way, passing the window, the editor and itself as parent. The header then needs a forward declaration, a pointer member and an Outline() accessor. That lets the main window reach it from UpdateCaretStatus, from the form checker's OnChecked callback and from the menu wiring. I am not tabifying the outline dock here; where it docks probably gets settled in its own constructor.

The outline data comes from the background well-formedness pass rather than from a second parse. So the checker has to fill a shared slot, and OnChecked hands the result to SetOutline. UpdateCaretStatus runs before xmlTools_ exists, which is why it checks for null. Tests should check that the caret path updates after a check, and that a document with a parse error still yields an outline.